When a user presses Abort during a search, only the serial passes stop. Forked worker tasks ignore the request and finish every orientation or pair, so an aborted run still takes most of its full time. The clustering after the search also cannot be aborted. Abort should stop forked tasks promptly, stop clustering, and leave the aborted job with no solutions.

The volume test today expects the tasks to score every orientation (`ntask ? o.count : 0`) when the hook asks to stop before the first distance. Only the serial walk stops. The tasks never check the abort flag, so forking throws abort away. I want the tasks to watch the shared flag the progress hook's answer raises, and to stop before their first span when it is already up. That flag probably only exists inside a computation framed by `vok_progress_start`/`vok_progress_end`. So the test wraps `o.volume` in that frame, the way a docking run does, and then expects zero scored orientations for both the serial and the forked cases.

I still check that `dock.aborting` ends at 1, that no VM memory leaks (`vok_vm_total` comes back to `held`), and that `vok_wait_tasks` returns 0. A task cut short must still hand back its memory and exit cleanly. The sibling tests for the matcher, the forked engine and the twin tasks get the same treatment. `vok_run_job` needs the progress frame around both the search and the clustering. A job aborted while clustering deletes its solutions and fails.